When a result is typed in for a match that was never called to a table, the match management ignores it. It does not appear among the ended matches, and its players are not held back by the minimum rest before their next call. Such results should count like ended calls. They should show as finished at the moment they came in, with no table, and their players should rest. Results that already existed when a tournament is loaded, or that survive a new schedule, are not news and should not show up this way.

Today folgeErgebnissen only walks m_Aufrufe. A called match that gets its result ends and frees its table, and one that loses its result is played again or drops its call. getBeendete lists only calls with a nonzero ende. getAufrufbare builds both amTisch and zuletzt from m_Aufrufe alone. A result entered for an uncalled match therefore leaves no trace: it has no end time, so its players get no rest.

I'll keep a map, m_Eingaenge, from each decided match without a call to the time its result arrived. It is not saved. folgeErgebnissen will take the tournament's matches, which melde passes as getAlleSpiele(). For each match without a call, it records m_Uhr() when the match first becomes decided and drops the entry when the result disappears. getBeendete then also reports these entries as table 0 with their time. getAufrufbare derives resting from getBeendete and who is at a table from getLaufende, so both kinds of ended match feed the rest rule. Old results must not look fresh. vergissEingaenge rebuilds the map with time 0 for every decided uncalled match, and getBeendete skips zero times. ordneZu calls it after a new schedule. uebernehme calls it after loading, following indiziere and folgeErgebnissen({}) so the call index is current. leere clears the map.

A test should pin down several things. An uncalled match scored at a given time appears first in getBeendete with that time and table 0. The rest rule still holds the next round back until the rest has run out. After setzeAbbild of the current image, only the saved call remains ended.